A WRITE run's report tells nothing about the flash chips it programmed or how it programmed them. When a WRITE identifies the chips, or programs in fast mode, the run record should show the chip codes and part, how many words went fast and whether it fell back. That way a run can be understood later.

JobOutcome holds what a run produced for the report. It has counts such as Rereads, Retries and SkippedBlankWords, but nothing about chip identification or fast programming. The WRITE path is gaining a chip identify step and a fast-program mode. The report builder wants to emit a "flash_chips" object and a "fast_program" object, so the outcome has to carry that data. I am adding an optional protocol::FlashChips, which means including protocol/flash_chips.h and <optional>, along with FastProgrammedWords and FastProgramFellBack.

The chips are optional because identification only happens for a WRITE that touches flash with fast programming or verbose output. A plain READ must leave the field empty so no "flash_chips" key appears. The job runner copies the word count and the fallback flag from the transfer result. A test should check that a WRITE with fast programming reports the words and the fallback flag, and that a READ has no chips entry. It should also check that unknown chip codes give a null part and a null unlock_bypass.